Four main-window tests that exercise an unsaved Color Wash edit start with the same four steps: connect the keypad, play the kept Color Wash, click Right To Left, then wait up to ten seconds for the keypad to receive the edited scene as a preview. Each test has its own copy of this sequence, and one of them orders it differently from the rest. I want these tests to share one setup path so it reads the same everywhere. Each test should still fail plainly when the keypad never plays the edit.

Today unsavedEditRidesOutSilence, undoNotOnKeypadKeepsTheEdit, undoAnsweredAfterAnotherSceneKeepsThatScene and saveBehindALostEditIsNotSent each call connectKeypad and playKeptColorWash, then take the new scene body from clickRightToLeft. Each then waits with QTRY_VERIFY_WITH_TIMEOUT until requestsSince(0) contains "POST /api/v1/shows/3 " followed by that body, with a 10000 ms timeout. The sequence is the same in all four, but every test spells out the request prefix itself. In saveBehindALostEditIsNotSent the lookups of unsentLabel, applyButton and retryButton sit between playing the scene and clicking, which hides how similar the tests are.

I'll put the sequence in one private helper on tst_MainWindow, next to playKeptColorWash and clickRightToLeft, and declare it with a short doc comment like theirs. It connects, plays the kept Color Wash, clicks Right To Left, waits for the preview POST and returns the edited body. The catch is the wait. QTRY_VERIFY_WITH_TIMEOUT fails by returning from the enclosing function with no value, so it can't be used inside a helper that returns a QString. I'll call QTest::qWaitFor with the same 10000 ms and the same contains check, and return an empty QString if the preview never arrives.

That choice moves the failure to the caller. A helper returning void with an out-parameter, checked through QTest::currentTestFailed, would also work, but it reads worse than one value that is empty exactly when something went wrong. Three of the tests will QVERIFY that the returned body is not empty, straight after the call. unsavedEditRidesOutSilence already checks that the body contains "&param2=1&". An empty string can't pass that check, so that test needs no extra guard, and its separate wait on the request goes away. A real edited body should never be empty, because it holds at least the parameters, so empty is a fair signal for "preview not seen".

In saveBehindALostEditIsNotSent, finding the label and buttons after the click instead of before should make no difference. sceneTab probably looks them up on the scene tab, which is already built once the scene plays, and the test only uses them after the edit is done. The waits for the revert or apply button to become enabled stay in the three tests that have them. Those are test-specific checks, and the helper only promises that the keypad has received the preview.

The helper should check requests from index 0, as the tests did, not from a mark taken before the click. Any earlier request carrying the edited body would need exactly the same text, and before the click that body doesn't exist yet. So matching against the full history adds no false positive compared with today. The fault-injection steps that follow in each test, such as "fault posterror 1", are left alone.

No new test is needed, because this is a refactor of the test code. What I need to confirm is that all four tests still pass under their existing data rows. If the preview were missing, the failure would now show as a QVERIFY on the empty body, or on param2 in unsavedEditRidesOutSilence, instead of as a timed-out QTRY. That still fails at the top of the test, before anything depends on the edit.